The debt lookup's code is hard to follow on two points. It does not say why a failed debt query must count as a refusal and not as no debt, or why the customer code goes into SQL without a character-set conversion. Document both so nobody "fixes" them into letting debtors through.

ForEachRow runs one debt query and returns false when the statement fails, after logging it. Its comment does not say why that false matters. If someone treated a failed read as an empty result, a customer's amount would stay at zero and the credit check would pass a debtor. So I am extending that comment with the rule: a debt that cannot be read refuses the order. In TRAEDEUDA, the customer code is turned into a literal straight from the received string_view. A reader might want to add a character-set conversion there. That conversion should not be added. The MAEEN lookup uses the code the same way, and both sides are code page 1252, so converting here alone would probably make the two lookups disagree. I note that, and also that codes enter the SQL with their quotes doubled.

This is comment-only work, so behaviour does not change. It matches the header, which already describes the failed flag and the quote doubling. Existing tests should still cover two cases. A customer code containing a quote must still be found. A failing query must set failed and lead to the "problemas al consultar deuda" refusal.